When the ascent or descent totals for marked sections get very large, the marked-sections statistics wrap around and show a negative number. The totals row, by contrast, holds at the largest 32-bit value. The marked row should behave the same way and stop at that maximum, both with smoothing off and on, so that the two rows never contradict each other.

MarkierteStatistikBerechnen sums the per-section ascents and descents of every marked ProfileSection into HoehenmeterPlusMarkiert and HoehenmeterMinusMarkiert. It does this for the plain values and, when GlaettungEinAus is set, for the smoothed values. The test comment says the totals row is already held at the 32-bit maximum. The marked sum is probably a plain int32 addition, so two sections of 2,000,000,000 each overflow and come out negative. I want the marked sums to saturate at INT32_MAX in the same way. The cleanest way is to accumulate in a wider type, or to clamp each addition, rather than let the int32 wrap. I should reuse whatever helper the totals row uses, if one exists, so the two paths cannot drift apart; I still need to look at how that is done.

The test builds two sections with huge plain and smoothed ascents and descents and marks both. It then checks that the plain path gives INT32_MAX for plus and minus. After switching smoothing on, it checks that the displayed strings from WerteMarkiert read "2147483647". That covers both code paths and the formatting. The test uses int32_t and INT32_MAX, so it needs to include <cstdint>.